Threads across the daemons are started with the C library's default stack size, which is several megabytes each. The signal dispatch thread, started with std::thread, is one of them. Every thread, including this small dispatch thread, should get a stack sized for its role, so that memory use stays bounded and predictable.

Right now start_dispatch blocks all signals and then spawns the dispatch loop with std::thread(dispatch, fds[0]).detach(), catching std::system_error to learn whether the start failed. That path cannot choose a stack size, so the thread gets the default. The rest of the project is moving to threadstart_create, which takes a ThreadKind and a detached flag. The dispatch thread only reads a pipe and dispatches, so THREAD_SMALL is the right kind. Using the shared helper keeps stack sizing in one place and avoids hand-rolled pthread attributes. It also lets me drop the exception handling in favour of checking for a zero return.

The helper wants a void *(*)(void *) entry point, so I need a small dispatch_thread trampoline. It carries the fd through intptr_t in both directions, which avoids a heap allocation just to pass an int. The signal mask dance around the create call stays as it is, so the new thread still starts with every signal blocked. The failure log message also stays. The <system_error> and <thread> includes go away, and <cstdint> and base/threadstart.h come in. A test could use run_on_thread_stack with THREAD_SMALL to check that dispatch-style work fits the small stack. It should also check that handlers still fire after setup, including in a forked child.